In the sandbox, every voting record currently carries its options, even in event lists, event details and voting lists. Some demo votings should hold back their options until the client asks for that voting's details. That way the client's "fetch details for options" path gets exercised against the sandbox.

Today SandboxRecords::voting builds the same map wherever it is used. It always fills "options" from v["options"] with id, name and client_data. The list path (votingsOfEvent) and the voting-details reply in ReadMessages::votingDetails share it. So the sandbox has no way to mimic a server that leaves options out of lists. The demo data being added for the extraordinary general meeting probably needs that. I'll give voting() a bool telling it whether the record goes into a list. In a list, a voting whose state has "options_in_details_only" set to true gets no "options" key at all, not an empty list. That way a client cannot mistake it for a voting with zero options.

I'm using a parameter rather than a second function because the rest of the record (result, comment rules) must stay identical in both places. votingsOfEvent passes true and votingDetails passes false. Any other callers of voting() need a look. A test should check three things for a flagged voting: the list carries no options, the details do, and unflagged votings keep their options in both.